The main window publishes everything as writable public fields: its child widgets, timers and actions, the tutorial and run flags, the program directory, and the tank itself. Tests and other code reach in and flip flags like in3dMode or simulationStopped by hand, so the window's state can drift from what it actually shows. The window should keep its parts and run state private, expose only read-only views plus a document that owns the tank, and coalesce redraws so that several view updates in one event-loop turn produce a single repaint. The view-frame tests must keep checking the same behaviour through these narrower doors.

Today TfrmMain declares its widgets, timers, actions and state as public members: GLFrame, tbZoom, UpdateTimer, the std::unique_ptr<TZBecken> tank, and the simulationStopped and tutorial fields. The view-frame tests use them directly. topViewFollowsScrollBarsAndZoom dereferences h.window->GLFrame, moves h.window->tbZoom, and fakes a run by writing frame.in3dMode = true. closingStopsARunAndTheRefresh writes simulationStopped = false rather than starting a run. With that much access, the window's invariants hold only while every caller behaves, and the tests prove less than they seem to.

In the header I am replacing the public fields with read-only accessors, runState() and programDir(), plus a TankDocument that owns the tank. The tests still need to reach the frame, the zoom slider and the timers, so a shared test-side helper header looks them up (frameOf, zoomOf, timerOf by object name), and the view tests include it. I considered simply marking the tests as friends of the window. I chose not to, because that keeps the tests tied to member layout, which is the coupling I am trying to remove. Looking parts up by name only depends on what the window chooses to expose.

The behaviour change in the frame is that UpdateTopView no longer repaints on the spot. Several triggers can arrive in one turn, namely zoom, both scroll bars and tank edits, and each currently draws a full frame. I want the repaint deferred and merged. In the test, I call UpdateTopView twice and assert that no repaintScene has been recorded yet. I then drop the first two recorded calls, which are probably the synchronous angle and camera settings from the first request. After that, QTRY_COMPARE waits for the expected three calls: setPoolAngle 0, the setCamera line, and exactly one "repaintScene true, false". That sequence pins down that the scene is drawn once. Because the repaint is deferred, the test needs a shown window and a settled event loop. So the test uses Harness(true), calls h.settle() before clearing the engine log, and also settles in aTankTooLargeForMemoryLeavesTheViewEmpty before reading createEmptyPool.

Since in3dMode can no longer be set by hand, the run part of the test starts a real run with RunSimulation and waits until engine.frames is above zero. The old expectation was that in 3D the bars only redraw. The new one is that moving sbX to 30 leads to "repaintScene true, true", one setPoolAngle 0, and a camera x of 0.3 − 0.5. In other words, the bar now feeds the run camera, and a frame picks up that camera. The test has to wait for that frame and not assume it arrives synchronously.

Smaller knock-on edits follow. h.insert hands back a const TObjekt&, so the wall test binds a const reference, and tests in other files that change objects go through h.edit. The timer checks in updateTimerSendsOnlyWhatChanged go through timerOf with the name "UpdateTimer". The closing test starts a real run and then reads runState().simulationStopped after close. The simulation-run and object-editor tests need the same migration; I still need to check the rest of the suite for any remaining direct field access.

One edge case needs care: the zoom checks read h.engine.last("setCamera") right after setValue. That still works if the camera call stays synchronous and only the repaint is deferred. I need to confirm that is true, or else switch those reads to QTRY as well.